When the mouse rests on the guide button in the home bar, nothing appears. A user cannot tell that the button is dragged into the DAW, what file a drag gives, or that a right-click chooses the guide track's style. The button should offer a help text on hover that says these things, and only while the help-texts setting is on.

Right now setUpGuideButton sets a dragging-hand cursor and an onClick handler, and nothing more. The button is a GuideButton built on SVGButton, which I'm making a juce::TooltipClient. Its getTooltip calls a std::function, helpText, and returns empty if that is unset. In HomeBar I set helpText to a lambda that reads the global settings each time. That way a change to showhelp or to guide shows up at once and nothing is cached. If showhelp is false, the lambda returns an empty string, which means no tooltip.

I keep the wording in a static guideHelpText(style) so tests can call it directly. It runs GuideTrack::styleFromText on the style. If that fails, as for "midi3", it returns only the right-click hint. Otherwise it says whether a drag gives a MIDI or a WAV file, using GuideTrack::isMidi, and then adds the right-click hint. Tests should cover both MIDI and both WAV styles with help on, help off giving empty text, and the unknown style mentioning "Right-click" but not "Drag".